Dialogs created through the kit answer the messages they handle wrongly. When a handler marks a message as handled, the dialog procedure returns its result directly. A handled message whose result is 0 therefore falls through to the dialog manager's own processing, so a WM_SETTEXT that was meant to be swallowed still changes the text. The result of a handled WM_APP never reaches the sender. Dialogs should answer handled messages the way the dialog manager expects, with colour and similar messages keeping their direct answer. Separately, an exception thrown inside a handler must not escape any of the kit's window or dialog procedures.

Today `dialogMessage` binds the dialog at WM_INITDIALOG and hands every message to `dispatchToBoundObject`. That call returns the chain's result as is when a level handles the message. For an unhandled message it returns 0, after calling `onClose` on WM_CLOSE. A dialog procedure does not work like a window procedure, though. Its INT_PTR return says only whether the message was processed, and the real answer to the sender goes into DWLP_MSGRESULT. So a handler returning 0 for WM_SETTEXT is read as "not processed", and the dialog manager changes the text anyway. A handler returning 5 for WM_APP gets TRUE treated as processed, but the sender reads DWLP_MSGRESULT, which was never set.

The fix is to let `dispatchToBoundObject` take a second callback that shapes the answer for a handled message. The existing single-callback form stays for window procedures, which forward the result untouched. The dialog path then stores the result with `SetWindowLongPtrW(dialog, DWLP_MSGRESULT, result)` and returns TRUE. The exceptions are the messages Windows documents as answered by the return value itself: WM_INITDIALOG, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and the WM_CTLCOLOR* range from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. For those the result is returned as it stands.

I considered making each handler write DWLP_MSGRESULT itself. That pushes a Win32 detail onto every user of the kit, and handlers are shared between plain windows and dialogs, so it is the wrong place. Treating a nonzero result as "handled" is also wrong, because handled-with-0 is exactly the case that breaks now. I'll expose the answer function outside the anonymous namespace so a test can check the WM_INITDIALOG case directly. Sending that message after creation isn't practical.

The second part is the C boundary. `dialogProc`, `modalDialogProc`, `subclassProc` and `classWindowProc` are called by the system, and an exception unwinding through them is undefined behaviour. I'll declare them noexcept and route each body through one shared helper, `guardedWindowMessage`. It runs the dispatch and, if anything throws, answers as for an unhandled message. For dialogs that fallback calls `unhandled(registeredNative(window))`, so an unhandled WM_CLOSE still destroys or ends the dialog even when the chain threw. For subclassed windows it calls the previous procedure. That procedure is read before the chain runs, because at WM_NCDESTROY the chain forgets it. For class windows the fallback is DefWindowProcW. The helper probably also has to keep the window's clean-up at WM_NCDESTROY when a throw interrupts it; I need to check what it does there. The header comments and declarations have to change to say noexcept and describe the new answers.

A few edge cases matter. The unhandled dialog answer stays FALSE, which is the same value as the old 0, so the dialog manager's defaults are unchanged. Binding at WM_INITDIALOG and at WM_NCCREATE moves inside the guarded call, so a throw during binding is also contained. WM_INITDIALOG's return keeps its meaning of whether the system sets the default focus.

The test should create a dialog from a template with a handler covering three messages. WM_SETTEXT handled with 0 must leave the text as "kept". WM_APP handled with 5 must make SendMessage return 5. WM_CTLCOLORDLG must return the brush itself. An unhandled WM_APP+1 must return 0. Finally, the answer function at WM_INITDIALOG with 0 must return 0 unchanged.